When the merge loop looks up a pair in the compact merge index, each adjacent token pair is first packed into a 64-bit pair key, and the index then unpacks it again. The compact layout should take the two token ids directly, so the short-word merge hot path does less work per lookup. Tokenization results must not change for either layout.

Today `merge_with` builds a `pair_key` for every adjacent pair and hands it to `Codes::code`. `compact_code` then checks the key against `kCompactIds`, repacks it into the 42-bit `key`, and probes from `slot_of(pair)`. So the table is hashed on the full 64-bit pair but compared on the packed key. I want `code` to take `first` and `second`. `CompactCodes` will go straight to `compact_code(first, second)`, and `WideCodes` will still build `pair_key` for `index.code`. The probe can then hash the packed `key`. That means `build_compact` must place every entry with `slot_of(key)` as well, so I compute `key` before choosing the slot. If build and lookup hash different inputs, lookups silently miss.

For the id check I use `(first | second) >= kCompactUnrankedPlace` in both places. This is a little stricter than the old test. It also rejects pairs where both ids are below the limit but their bits together fill all 21 low bits. In `build_compact` such a pair returns false, and the index probably takes the wide layout instead. That costs some memory, but lookups stay correct, because `compact_code` applies the same test and can never miss a stored pair. Tests should check that the compact and wide layouts produce the same merges. They should cover ids at and above `kCompactUnrankedPlace` returning no rank, and a pair whose ids OR to all ones. They should also confirm that `find(PairKey)` still answers the same after it splits the key itself.